The reading command writes every reading the reader produces, including guesses it is unsure of, such as a Han-only name whose language is unclear. Users want to write only readings that reach a chosen level of sureness, selected on the command line with --min-confidence or --only-sure. The others should stay untouched and be listed back so they can be checked. The reader should also prefer the sort values the library already holds for a name. Without this, good existing sort values get overwritten by weaker guesses.

Today copyOriginalToReadingAs clears refusedReadings_, builds a reader with the user's readings, and calls read on each selected value inside editSelection. Any value that gets a reading has that reading set as its sort value, and only values with no reading are listed as refused. The ValueReading carries a confidence, but nothing looks at it before the write. The context passed to read also carries nothing about what the library already knows. So a kana sort value the user typed long ago, like さかもと for 坂本, counts for nothing against the reader's table.

I'll add a readingFloor member on the controller, defaulting to Confidence::Check, so that every reading passes as before unless the command line raises it. Inside the edit lambda, a reading with confidence below the floor goes into a new heldReadings_ list and its value is reset, so the row keeps its sort value. I still store the reading in readings_ so the editor and the error listing can show its reading, confidence and reason. heldReadings_ is cleared together with refusedReadings_ at the start of each run. The CLI probably needs to set readingFloor from the option and print lastHeldReadings to standard error; that part still needs a look.

For the library's own values, librarySortValues collects the sortCounts of the value's pairDict_ entry, stable-sorted so the most tracks come first, and skips empty sorts. It then appends whatever a Music application that implements SortValueSource knows from other fields, dropping duplicates. I use dynamic_cast so bridges without that interface simply add nothing. Tests should check that an existing kana sort value is taken as a sure reading and that values below --only-sure keep an empty sort value and are listed.